The source formatting is inconsistent across the project. Long wrapped constructor calls, like the About Rectangle dialog's label, and switch case indentation don't match the style used elsewhere. The code should be brought to one consistent layout with no change in behaviour, so that diffs stay clean and readable.

In the CAboutRectangleDlg constructor, the QLabel holding the rich-text description is built by breaking right after the opening parenthesis of the call. The string literal pieces and the parent pointer are then indented on their own lines. Other files show the same drift: the switch in CVistrelDoc::ParseHeader indents its case labels one level inside the switch and wraps the std::clamp call differently. This looks like the output of an earlier formatter configuration. The aim is one layout everywhere, probably set by a wider column limit and flush case labels, rather than hand-editing each site.

This is purely whitespace. The concatenated QStringLiteral text, the `this` parent, setTextFormat(Qt::RichText), setWordWrap and the grid placement at row 0, column 1 all stay exactly as they are. I need to make sure no literal fragment gets split or merged in a way that changes the text. The check is that the build output is unchanged and the dialog renders the same text.